Each section window (address book, catalog, credits, notes, calendar) reads its list file synchronously in its constructor. Start-up therefore blocks on disk I/O, and saving does too. The lists should be read in the background so the windows open without freezing the UI. A window must not be usable until its data is in. Saving should also be able to happen off the UI thread without losing edits.

Today TABookForm's constructor calls LoadAddressList, binds the dictionary, then calls UpDateListBox(kAllCategories). All of it runs on the UI thread, reading straight into AddressList_ through file_. The same pattern repeats across the other forms, so a shared base-class path in TSectionWindow::LoadData is the right place for the threading logic. Each form should supply only a pair: a read step that touches nothing but a private copy of the file and list, and a take step run on the UI thread that moves the list into AddressList_, adopts the file state through file_.AdoptLoad, and refreshes the list box. I keep the copy in a shared ListLoad, so the worker never touches the live form. If no loader is configured, LoadData should run read then take inline, keeping today's behaviour.

For saving, TakeImage snapshots AddressList_ through file_.TakeListImage with WriteAddressList and clears Modified. The base class then handles a failed write by marking the form changed again. Tests should check that the list box is filled only after the take step. They should also check that a form destroyed mid-load is skipped safely, and that a failed background save leaves the data dirty.